The file-access helpers sit under the settings folder, but the cycle loop and its tests use them too. They belong in a place of their own. queryWriteTime and isEmptyFile are thin wrappers, or unused. The tests still rely on them, so they must follow the slimmer interface.

The file-access code is moving out of settings into its own fileAccess directory. In the same move, the queryWriteTime wrapper goes away. It only called queryFileIdentity and copied out writeTime. This test still includes settings/fileAccess.h and calls queryWriteTime to check that every replaceFileContent leaves a new last-write time. Both now break. I could keep the wrapper so the test compiles. But one query that returns the whole FileIdentity is the only interface the header should offer, and the loop already reads identities through it.

So the test switches its include to fileAccess/fileAccess.h. Inside the loop it fills a FileIdentity through queryFileIdentity and compares its writeTime against the last one seen. The assertion stays as it was: each of the 20 rewrites must give a last-write time that differs from the one before. The writeTimeOf helper, which seeds the list, probably needs a look too if it calls the old wrapper.